The message listener and the order importer each decide on their own which refusal text to give when an order carries more lines than allowed. The choice should live in one place, so both paths always give the same text for the same document.

In ProcessMessage I take room from LinesRoom(Message.Message.size(), Config.MaxOrderLines) and set up a TLineBudget for it. When lines.Exceeded(), I pick the text inline. If room is below MaxOrderLines, the size rule set the room and LinesRoomRefusalText applies. Otherwise the text is TLineBudget::RefusalText(Config.MaxOrderLines). TNP6Controller::ImportInto makes the same choice, split across two checks. That split lets the two copies drift apart. The backup code repeats itself the same way: the negative HistoryLength check, the clamp to MaxLogHistoryDays and the seconds-per-day constant each appear twice.

I add a helper next to LinesRoomRefusalText that takes the document size and the bound. It recomputes LinesRoom and makes the same comparison. Both call sites then throw its result, so the texts should not change. ImportInto keeps its separate LineCount() > most check for orders built over several documents. Tests should cover a small document refused under the size rule and a large one refused at the bound, and check that the listener and the importer give identical text for each.